Benchmark 6, which reads a cabinet's coefficient text file and builds its upload list, makes rounds after the first look cheaper than a real upload. Each round should cost what the first upload after program start costs, so the under-200 ms goal means something.

Today buildOnce starts its QElapsedTimer and builds the blocks straight away. Memory freed by the previous round probably stays with the allocator, already paged in, so later rounds reuse warm pages. A real upload right after start pays to touch fresh pages, and that cost disappears from every round but the first. This matters now because the coefficient loader is switching from readAll to mapping the file: a full copy into fresh memory is a large part of a load, and a warm heap would hide that. I could run a single round instead, but then I lose the repeated measurement.

So I call Bench::resetPeak() at the top of buildOnce, before the clock starts, so its own cost stays out of the timing. I still need to confirm that it really returns freed memory to the system rather than only clearing a peak counter. The header comment for benchmark 6 has to say the memory is handed back first. The 200 ms goal stays the same.